The command-line doctor always reports that keys cannot reach the mirror window. That is wrong when the user has chosen to run mirror windows through XWayland, where the desktop may well deliver them. The doctor should honour that application setting, just as the CLI mirror command does, so its findings match what actually happens.

Today the doctor command builds a const DoctorService with an empty second argument. The comment there argues that a command-line tool cannot send keys to the mirror window itself, so the permission counts as missing. That holds only when the window is native Wayland. Once the user has chosen XWayland for mirror windows, the desktop decides whether keys reach the window, so a blanket "missing" is probably a false finding. The CLI mirror command will apply the same choice through the window environment, and the doctor has to agree with it.

I will read the choice once, in takeCommonOptions, through HostDesktop::xwaylandChosen(), and store it in CliContext as xwaylandWindows. Then the doctor sets service.xwaylandWindows from the context, which means the service can no longer be const. The second constructor argument stays empty, since the tool still has no check of its own. I still need to confirm that DoctorService actually uses xwaylandWindows in runDoctor. A test should run the doctor with the setting on and with it off and check that the key-permission finding changes to match.